ZTDocument exposes its shared bookkeeping as public static fields: the list of all documents, the window list, the current document and the clipboard. Its per-document synthesis settings are public data members too. Any code, tests included, can read or overwrite these directly, and can even swap out the clipboard. This makes it hard to keep the bookkeeping consistent or to change how it is stored. The wanted outcome is that this state can only be reached through the class's own interface. The app, the window state, the GUI host and the shell, playback and command tests should keep behaving as they do today.

Right now callers across the project read ZTDocument's statics directly. ZTApp::HandleEvent reads ZTDocument::sCurrentDocument three times: once to skip events while a graph view drags, and twice to call DoEnableDisableUI after commands. ReplaceableDocument and ShowInPlaceOf read sAllDocuments. OnPreferences iterates it backwards to call RefreshContent, and UpdateMenuWindow checks whether it is empty. GuiHost parents its message dialogs on the current document. The tests go further. The shell test assigns sCurrentDocument outright, because a bare X server may not move focus. The document-commands fixture swaps its own pointer with sClipboard, and it pokes synthMethod, synthSelectionOnly, synthApplyControls and sampleRate as fields and reads lastSynthPath as one.

The cause is simply that these members are public. Nothing stops a caller from mutating the list or the current pointer while ZTDocument assumes it owns them. I want read access through static accessors: AllDocuments(), WindowList() and Current(). All writes should go through named operations: SetCurrent for the test's focus workaround, TakeClipboard and SetClipboard for the fixture, and setters for the synthesis options. LastSynthPath() covers reading the remembered path. I prefer this to a friend declaration for the tests or a separate registry object. Accessors keep every read site a one-token rename, and they leave the data layout inside ZTDocument free to change later.

Some call sites need care. AllDocuments() and WindowList() should return const references. That way the reverse loop in OnPreferences, the back() and front() calls, and the std::find in ShowInPlaceOf keep working without copying, and callers still cannot edit the containers. The shell test calls Close(true) on WindowList()[1] and then reads WindowList() again after PumpEvents. That only works if the accessor reflects live state and does not hand back a snapshot. Current() is called repeatedly in HandleEvent. It is cheap, but the pointer can change between calls if a handler closes the document, exactly as it could with the field.

The clipboard swap becomes a take-then-restore. In SetUp the fixture takes whatever clipboard exists. In TearDown it gives that back with SetClipboard and nulls its own copy. I need to check that TakeClipboard leaves ZTDocument's clipboard empty, which is what the swap did. I also need to check whether SetClipboard takes ownership, so the restore neither leaks the clipboard a test created nor frees it twice. The remaining direct uses elsewhere in the project still need a look, for example in the window state, the document sources themselves and other tests, before the fields go private.

On testing, the existing tests are the check. Untitled numbering must still count upward after a close. The Window menu must list every document. Exit must be disabled while a dialog is up. The menu window must appear once the last document closes. The synthesis commands must write the expected files, and the remembered path must equal the transposed file. These tests pin the behaviour through the new accessors.